When a finished game's score does not make the top ten, the board says nothing about it. I want a line below the card giving the score and "points: not in the top ten", in the same style and size as the existing hint strip, so the player knows why no entry appeared.

Today the layout header only sizes the hint strip, kHintWidth by kHintHeight. The image builder paints that one hint strip inline, and the renderer's placePicture takes a loose left, top and width. A missed game's line combines two parts. The score is drawn live from the digit set, and the words are baked into a picture. So the renderer has to know where the words sit relative to the digits.

I'll keep the line on the hint's size and mask rather than invent a new strip shape, and fix three numbers in the header that both sides share. These are the words picture's width, the span the text is centred in, and the gap between digits and words. missedWords shrinks the text until it fits kMissedWordsSpan. missedLine centres digits, gap and span together on the strip. A score wider than its room closes up, the same way glyphs already squeezes. The hint painting moves into a shared keyStrip so a help-page strip can reuse it. A test should check that long scores never overlap the words, and that the words stay inside their span.